The preferences dialog now has a home in the application, but the window-size test does not yet check that it fits on screen. It should be covered like every other dialog, so that a layout that overflows small displays is caught before users see it.

This test file keeps a table of named makers, each returning a unique_ptr to a freshly built widget. The loop then builds every widget and checks its size. The table covers JpegOptions, TileNotFound, Help and the other dialogs. The preferences form, TPrefsForm, is not in it, so its layout is never checked even though the main program now installs it through qv::InstallPreferences(form).

The fix is one more entry, "Preferences", and the include for prefs/PrefsForm.h. Unlike most entries, the constructor takes the main form, probably because the dialog reads and writes that form's preferences and may call its run-settings reset. So the maker captures the existing form fixture rather than building a standalone object. The test should build the dialog against the real TForm1 and pass the same size checks as the others. No other test code needs to change, because the loop already handles any maker.